The scoreboard client can only be operated at its own desktop. Operators want to drive it from another device: switch pages, enter names and scores, and see the wall link state. This should go over HTTP and WebSocket, switched on and configured in the settings. Today nothing of this is possible.

The application class in this header owns every page window, the wall link and the feeds, such as CosaFeed and LynxFeed, as plain members. Nothing lets an outside caller reach those windows. The remote control needs two things. One is an adapter that knows the windows and the link and turns requests into actions on them. The other is a server that listens for HTTP and WebSocket. I add both as members, the adapter declared before the server, because the server is built on it. Members are built in declaration order, so this order is a real constraint. The server also takes a clock: the injected one if the setup has it, otherwise the system clock.

The server should follow the settings. I hook it to a settings-applied signal on the main window, so it listens at start and again after OK. If binding fails, its error goes to the status bar. It also needs to get link state changes and sent bodies. Tests should pin down that the server starts, stops and rebinds when settings are applied, and that page switches and status replies reflect the real windows. The m_lynxError comment alignment is just formatting.